Data-aware edit fields misbehave around focus and refresh. When a field rejects what was typed, the error box that pops up steals the focus; that counts as leaving the field again, so the write is retried and the error can be reported more than once. Switching to another window or opening a popup should not commit the field at all. Separately, each time the data source notifies a change, the edit resets its length limit, alignment and read-only state and jumps the cursor to the start, even when nothing differs. Both disrupt typing.

Today DBEdit::focusOutEvent calls m_link->writePending() on every focus loss. If that throws, it catches anything, calls refuseFocusLoss(), which posts a zero-delay timer to take the focus back and select the text, and then calls reportCurrentException() right away, inside the focus-out handler. The sibling controls, DBMemo and DBComboBox, follow the same pattern of committing on every focus-out.

The trouble is the reason for the focus loss. A message box shown from reportCurrentException(), another application window coming forward, or a popup such as the context menu or combo drop-down all make the edit lose focus without the user moving on within the form. Committing then is wrong, and with the error box it is worse: the box activating causes a further focus-out, which retries writePending() on the same bad text and reports again. So I return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and I make the same early return in DBMemo and DBComboBox so the three behave alike.

For the failure itself I stop reporting inside the event. I capture the exception with std::current_exception() and post one zero-delay timer guarded by a QPointer, which takes the focus back, selects the text, rethrows into reportCurrentException(), and afterwards restores focus and selection again, since the box will have moved the focus away while it was up. That folds refuseFocusLoss() into this one place, so its declaration goes from the header too; I still need to check nothing else calls it. I narrow the catch to std::exception, as that is what a bad conversion probably throws and std::exception_ptr carries it across to the timer. I could instead have kept the synchronous report and just filtered the focus reasons, but a modal box opened in the middle of a focus change still leaves the focus chain in a half-finished state; deferring lets the move complete first.

The second problem is load(). The link's onLoad probably runs on every dataChange from the source, not only when the record moves, and load() unconditionally calls setMaxLength, setAlignment and setReadOnly and then setCursorPosition(0) even when the text is unchanged. That throws the caret to the start while the user is working. I compute each wanted value, apply it only if it differs, and only reset the cursor when the text is actually replaced. For alignment I keep whatever vertical part the widget already has and only pick left or right horizontally, so a designer's vertical choice is no longer overwritten with AlignVCenter. DBMemo's onLoad gets the same compare-before-set treatment for text, and DBComboBox's for text and max length.

Edge cases: a null field still clears the edit. Max length stays 32767 for non-text or unsized fields. If the widget is destroyed before the timer fires, the QPointer and the timer's context object matter, so I need to make sure nothing in the callback touches a dead widget. Escape-to-revert goes through reload() and so through load(); the text differs there, so the cursor is still reset.

Tests should pin down that a focus-out with the active-window or popup reason does not write, that a tab-style focus-out with invalid text reports exactly once and leaves the edit focused with everything selected, and that a data change which leaves the value equal does not move the cursor or alter alignment, max length or read-only state.